Package names that begin with "." are accepted today, both by the tpk build command's --name option and when a header is parsed. This goes for names such as ".hidden" and for dependency, provides and conflicts entries such as ".x". The database loader passes over directory entries that begin with ".", so such a package would be installed but never found again. Names beginning with "." should be refused everywhere package and relation names are checked.

Right now the header reader checks a package name with its own isUsableName. That refuses an empty name, "." and "..", anything with "/", and white space. List entries only go through holdsWhiteSpace plus an empty check. The build command has a separate packageNameProblem check. So ".hidden" gets through as a package name, and ".x" gets through as a relation name. Only "." and ".." are blocked, even though the loader skips every name with a leading dot. I want one shared rule, nameRefusal, in a shared package_names header, taking either NameUse::Package or NameUse::Relation. The parser and the build command can then no longer drift apart. It returns a refusal string the build command can print. I am not adding another special case to the local helpers.

The parse tests need ".hidden" added to the refused package names. The old accepted case "..a" now begins with "." and must fail, so I replace it with "a..", which shows that dots elsewhere in a name are still fine. I also add ".x" to the refused list entries for all three list types. The build test should refuse --name ".x" with exit status 2, and the --name help text should say "not beginning with ".""